The second window's start-up warning about display scaling should follow the scale Windows actually applies to the desktop, the AppliedDPI value under the current user's WindowMetrics key, and warn whenever that is not 96 DPI, because the layout only draws properly at 96 DPI.

Today SecondServices carries `display_scale`, a callback returning a double that is 1 on a 96-DPI screen. `CheckDisplayScale` returns early when no callback is set or the value is within 0.01 of 1.0; otherwise it shows `kDisplayScaleMessage`. The only real question is whether the desktop is at 96 DPI, and Windows already records that in the registry. So I would rather ask a yes-or-no question than compute a ratio and compare it with a tolerance. I'll turn the service into `standard_display_scale`, returning bool. The check then warns only when the callback exists and returns false, and the `<cmath>` include goes.

The Windows side reads AppliedDPI through RegistryAccess. That renders a DWORD byte by byte, so 96 comes out as "60 00 00 00 ". I'll keep the parsing in one small function of the rendered text, with the registry read wrapped around it. A missing value reads as the empty string, which I treat as non-standard, so the warning still shows. Whatever builds SecondServices for the real program probably needs to pass the registry-backed check, and that still needs a look. The test rig switches from a double `scale` to a bool. A new test should render 96, 120 and 144 as DWORDs and pin that 96 renders as "60 00 00 00 " and is the only standard one. It should also check that empty text is not standard.